A write by key through the data control fails silently unless the SQL update itself fails: no open database, a missing record or other failures just return false. Every failed write of this kind should reach on_write_error, like failed saves from Update or a move, so the user sees why it failed.

Today update_record calls on_write_error in one place only: when the transaction around run_update fails and error_ is DataError::WriteFailed. Every other failure returns false without a word. That covers the early return when open() fails, the NoCurrentRecord case when no record has the key, and whatever the table-info and field-conversion steps reject. Callers that rely on on_write_error to tell the user, as the header comment promises for every failed save, get nothing. I could add a callback call before each early return, but that is easy to get wrong and to miss when someone adds a new exit later. Instead I will move the whole body into a private write_record. update_record then becomes a thin wrapper that calls on_write_error(error_text_) once whenever write_record returns false.

I need to check that every false path sets error_text_, so the message is never stale or empty. That includes open() and the NoCurrentRecord path. I also need to make sure transaction does not already report through on_write_error, or a failed update would be reported twice. The header gains the private declaration, and its comments now mention writes by key. Tests should check that an unknown key fires on_write_error exactly once with the NoCurrentRecord text, that a failing update fires it once, and that a successful write does not fire it.